When an upload skips or fails a file, a front-end cannot learn why. A planted symbolic link, a local name that is not a regular file, a size that differs on the server and a checksum that does not match all end the same way, and the user cannot tell what to fix. Each file's outcome should reach the front-end with a short, readable reason: "local file is a symbolic link", "local file is not a regular file", "size differs on the server: 2999 bytes stored, 3000 sent" or "checksum mismatch". A file that passes, or one the server cannot verify, should carry an empty reason.

Today the upload session already refuses planted links. The PlantedLinksAreNeverSent test checks that no stored content contains the secret and that link.txt never reaches the server. VerifiedByTheServerTable checks the pass or fail verdict written to fileupl.log for y.txt, z.txt and e.txt under different server feature sets. Neither verdict tells a front-end why. The file helpers have exists, isDirectory and length. length uses stat, which follows links and returns -1 for anything that is not regular. So a link to an ordinary file looks like an ordinary file, and a link to anything else looks the same as a non-regular file. The two cases cannot be told apart.

To give a precise reason I need a check on the name itself. I am adding isSymlink next to isDirectory, using lstat and S_ISLNK. The session should test for a link before it does the regular-file test based on length. That way y.txt reports "local file is a symbolic link" and x.txt reports "local file is not a regular file". The other order would report a link to anything but a regular file as non-regular, or would miss a link to a regular file entirely. On the verify side, a size mismatch should name both counts, stored and sent, because that tells a truncation from a padding. A hash or CRC mismatch only needs "checksum mismatch".

The reasons travel through a per-file verdict event on the application's events. Each event carries the file name and the reason. The front-ends and the test hook in there instead of parsing the log. A file that passes should carry an empty reason, and so should one in the no-features case, where the upload completes unverified. In that case nothing failed, so it must not get a failure reason.

The tests should pin down the exact strings. In the link test I collect reasons by name and check y.txt and x.txt. In the table I add a reason column covering y.txt. Before each run I reset the captured value to "?", so a run that never fires the event for y.txt fails instead of silently passing on the previous iteration's value. The expected values are the size message built from the table's one-byte truncation, "checksum mismatch" for the corrupted XCRC case, and empty strings for the two passing rows and the unverified row.